The tests for a read that is blocked in a pending USB transfer on another thread are incomplete. Today one test checks that a halt ends a pending stream read, and another checks that an unplug ends a pending direct read. Nobody checks that a halt ends a direct read or that an unplug ends a stream read. Only the halt test checks that the read ends promptly. I want all four pairings of read kind (stream or direct) and stop event (halt or unplug) covered. Each pairing should check the expected status and that the read returns quickly.

Two thread tests sit near the end of the sim device tests. HaltEndsAPendingRead starts a reader that calls UsbReadStream with StreamTimeoutMs. It spins until the sim reports a pending transfer, then halts the control and in pipes, and expects kStatusHalted within five seconds of real time. UnplugEndsAPendingRead starts a reader that calls UsbTransfer directly with no time-out. It unplugs the sim and expects kStatusNoDevice. It also checks that UsbDevice() has gone to zero. The unplug test has no timing bound at all.

The cause is simply that each test was written for one scenario, so two pairings are never exercised. A stream read that is interrupted by an unplug might, for example, retry or wait out its time-out instead of returning at once. A direct read with no time-out that is not woken by a halt would hang forever. Both are plausible regressions that nothing would catch today. The two bodies are also almost identical: a SimDeviceSetup, a real SystemClock behind a ScopedClock, an atomic status, a reader thread, and a yield loop on PendingTransfers.

I could add two more near-copies. Instead I'll fold everything into one table-driven test, with the read kind and the stop action as columns. Each case carries a name, a flag that chooses UsbReadStream or the bare UsbTransfer, a stop callable taking the SimKit, and the expected status. The stop is a std::function, so the halt and unplug lambdas can share one type in the array. That means including <functional>. I'll use SCOPED_TRACE with the case name so a failure says which pairing broke. A parameterised gtest fixture would work too. But the setup is small and local, and a loop keeps it readable in one place.

Each iteration must build its own SimDeviceSetup and clock scope inside the loop. An unplugged or halted device must not leak into the next case. The ASSERT_TRUE on Open returns out of the whole test if it fails. That is acceptable, since nothing after it would be meaningful. The reader lambda captures the loop's case by reference. That is fine because the thread is joined before the iteration ends. The yield loop on PendingTransfers still ensures the stop happens only once the read is really blocked. Real time is still needed, because with a fake clock a "blocked" wait would not prove anything.

The merged version loses one assertion. The old unplug test checked that UsbDevice() became 0 after the unplug, and the table does not check this. I should consider whether to keep it in the unplug cases or accept dropping it. The five-second bound now applies to every case, including the unplug ones, which tightens coverage there.

The test should pin down, for each of the four pairings, that the reader thread returns and that its status equals the expected one: kStatusHalted after a halt and kStatusNoDevice after an unplug. It should also confirm that all of this happens well under five seconds of wall time. The reader must truly return rather than run out a time-out. The direct-read cases have no time-out at all, so a hang there would show up as a stuck test rather than a soft failure. That is the behaviour we want to surface.